The filter tests wait for the capture graph to deliver samples, and each wait has its own hard-coded bound: 5 seconds in some tests and 10 seconds in others. On a loaded machine, or under the emulator, the graph's threads can run late. A test then times out and fails even though the filter behaves correctly. These failures are noise and erode trust in the suite. The waits for delivered samples should tolerate slow hosts. They should share one generous bound, declared in one place with a note on why it is wide, and the test logic should not change.

Today the tests in this file call `g.collector->WaitForCount(n, ms)` with literal timeouts. `ABadStoredRecordStillGivesAWorkingCamera`, `OutputParametersAreNeverFreedOnEntry` and `SettingsAndStopNeverWaitForAFrameInterval` use 5000. The paced-sample and variable-rate tests use 10000. These numbers only cap how long we wait for something that should happen anyway. When the machine is busy, or the emulator schedules the graph's streaming thread slowly, the count can arrive after the cap. The `ASSERT_TRUE` or `EXPECT_TRUE` then fails, so the test reports a fault in the filter that is really a fault in the host.

Raising the bound costs nothing when things go right, because `WaitForCount` presumably returns as soon as the count is reached. It only lengthens the time a truly broken run takes to fail. So I want one constant, `kWaitMs`, in the anonymous namespace with a short comment on why it is wide. Every sample wait should use it. I'll set it to 20000, typed `DWORD` to match the Win32-style timeouts used here. A single named constant beats bumping each literal: the next person tuning it changes one line, and the reason sits beside it.

I have to keep apart the numbers that are timeouts and the numbers that are part of what a test measures. `StallAt(5, 1000)` is the stall the collector imposes on the sixth sample, and the paced-time expectations depend on it. The `Sleep(100)` before `WriteFrame(0x77)` and the `Sleep(200)` in the settings test set up the scenario rather than bound a wait. The `frameInterval` of 5000000 and the 40 ms cadence are behaviour under test. None of these should move. The same goes for whatever elapsed-time check follows `t0 = NowMs()` in `SettingsAndStopNeverWaitForAFrameInterval`: that is an upper limit the filter must meet, not a wait for the graph, so it stays as it is.

I also need to confirm that widening a wait cannot hide a bug. In the variable-rate test, for example, the assertions after `Stop()` check the timestamps between frames, not how quickly eight frames arrived. A longer cap still lets those checks catch wrong pacing. In the paced test the stall-and-catch-up expectations look at recorded start times, so wall-clock slack on the wait does not change what is asserted.

The same flakiness probably affects the other test suites. The DirectShow base-class tests, the usbmux client tests and the preview tests each need their own file-local bound, suited to their threads. The DirectShow tests also have two `Sleep(50)` calls meant to let a worker block on its queue. Those should become real waits on that condition rather than longer sleeps, but that work belongs in those files, not here. Each file keeps its own constant so they can be tuned independently.

No new test is needed. The check is that the existing tests pass unchanged on a normal machine and stop failing spuriously under load. The timing assertions that describe filter behaviour, such as stop and settings not waiting a frame interval and samples chaining their times, must still hold exactly as before.